The bookmark window can open absurdly large when a damaged settings file holds a huge saved size, because the size is only repositioned, never bounded. Separately, when the bookmark file could not be read and the list is still empty, closing shows a "save failed" message for nothing. Both should behave sensibly.

The TForm3 constructor takes host_.BookRect(), fixes a zero width or height to 200 by 300, and passes the result to ClampToVisibleScreen. That moves the rectangle but keeps its size, so a corrupt saved size comes straight through to resize. I want a shared helper declared next to ClampToVisibleScreen that bounds a QSize to the union of all screens' available geometry. If that union is empty, the size is returned unchanged. I call it before clamping. TForm1::RestoreDialogRect has the same gap and needs the same call. ClampToVisibleScreen itself should build its result afresh instead of moving r, because moveTo on a corner near the integer limits can overflow. A test should pin down that a huge saved size comes back no larger than the screen area.

In SaveBookMarks, a failed read leaves BookFileUnreadable set, so every save returns false and the first one shows kSaveFailed. This happens even when host_.BookMarks() is empty. An empty list holds nothing to lose, so I return true early in that case. Once the user adds a mark, the existing refusal and its one-time message still apply.